When a stock check is equalised, the statements that write the adjustment are built inline, so nothing can check them on their own. A surplus becomes a stock-in row that copies a model row, and a shortage becomes return rows taken from the unit's open lots. It is hard to tell whether prices, tax, supplier, batch, dates and staff fields are carried over correctly, or whether quantities get the right sign. Each of these statements and reads should be buildable separately, so each can be checked and pinned by tests.

Today the header exposes BuildSheetEqualiseRequest and BuildRowEqualiseRequest. Both return a whole TDBVar::BillSaveRequest, and there is also a statement that names the sheet on rows written under the preview number. The individual pieces inside those requests are probably assembled in the .cpp: the P_aAuditor_I stock-in call, the return rows, P_Back_Num_U, the line alignment, and the two reads. A test can only look at the finished request, and that is awkward when a field from the model row or a lot ends up in the wrong column.

My plan is to add a plain struct holding the texts read from a stock-in row, everything the adjustment copies from unit price to audit date, and to pass it in instead of re-reading inside each builder. One struct serves two roles: the model row for a surplus and the lot for a return. If the goods never came in, the fields stay blank, and the builders must cope with that rather than fail. Each statement builder takes the sheet and the line and, where needed, a quantity and a head number. That number is empty on SQL Server for a new sheet, and then the rows must refer to @NewNo, in the same way as the existing naming statement. The return builder takes a positive quantity and writes it negative. I keep the call sites' sign handling in one place so the caller never negates it.

The request builders then need to call these functions. Tests should pin down several things: the negative sign on return rows, the @NewNo form against a concrete number, blank model fields for goods with no stock-in, P_Back_Num_U naming the sheet's store, and the lots query ordering oldest first while keeping only rows with an unreturned remainder.